Two runs that write the same hot-start at the same time can corrupt it. Both write under the same fixed temporary name, so each overwrites the other's temporary. When they rename, the result can mix a map from one run with the companion state of the other. A rename that fails partway can also leave a set half replaced. The files of a set should always end up whole: either the last set put in place, or the files as they were before. Nothing should be left beside them. This matters for anyone running several jobs against one folder.

Today each staged file is written to its own name plus ".writing". Two staged sets of the same names therefore share one temporary per file. The second opener truncates the first one's data, and whichever set renames last can move in a mix of both. The platform layer offers only rename-over (replace_file), which has no way to say "only if nothing is there". It has nothing to keep two sets apart while each renames its members one by one. I need three platform primitives so the staging code can give each temporary a name of its own, keep the earlier file under a second name, and serialise the put-in-place step.

The first primitive is an exclusive create. It uses open with O_CREAT|O_EXCL|O_CLOEXEC, mode 0666, wrapped with fdopen so callers still get a FILE*. The staging code can draw a random part, try it, and on EEXIST draw again. If fdopen fails I close the descriptor and unlink the name, since the name would otherwise be left behind. The second is link_file, a hard link that fails when the target exists. The staging code can use it to keep the earlier file under a ".before." name before renaming over it, so a later failed rename can put it back. I chose link over a second rename because the file keeps its own name until the temporary replaces it.

The third is folders_held, a scoped advisory lock on each folder of the set. It uses flock on a directory descriptor, retried on EINTR. To avoid two holders each waiting on the other, every holder locks in one order. That order must be by the folder itself, not its name, because "." and "./x/.." name one folder. So I fstat each descriptor and sort by (st_dev, st_ino). A folder that appears twice is closed rather than locked again. Folders that cannot be opened, or whose file system refuses flock, are simply not held, as the header says. The destructor unlocks and closes in reverse order. Copying is deleted so two instances never close one descriptor.

The staging header and the tests change with this. Its mark constants become staged_mark and kept_mark. The tests should pin down five things. Two sets open at once produce four distinct temporaries. The set put in place last is the one left whole. A set given up while the other goes in leaves the other whole. Giving up both keeps the earlier files. Nothing carrying either mark remains afterwards. A further test should remove one temporary before put-in-place and check that the files the set already replaced are restored.